The windows1251 function keeps each switch case and its return on one line. That does not match the formatting style used in the rest of the code, and it will keep showing up as noise whenever a formatter runs. Reformat it to the project style without changing its behaviour.

Right now windows1251 maps the Cyrillic block 0x0410–0x044F to 0xC0 onward by arithmetic. It then uses a switch for a few extra characters: Ё, ё, the two guillemets, the numero sign, en and em dashes, and the degree sign. Anything else returns 0. Each case label sits on the same line as its return statement and trailing comment. The automatic formatter the project probably uses puts the statement after a case label on its own line, so this function is the odd one out. I'm moving each return onto its own indented line under its label and keeping every trailing comment beside its return.

This is purely a layout change. No code point, mapped byte or default value changes, and the range check before the switch stays untouched. I'm not switching to a lookup table, because that would change the structure for no benefit. Existing tests of the mapping should pass unchanged, and a quick check that each listed code point still yields the same byte is enough to pin it down.